The item lists for backup entries and file records hold raw pointers, and who deletes them is left to each caller. The main form deletes its items by hand, and tests keep side vectors just to keep items alive. This is easy to get wrong and leads to leaks or double frees. The lists should own what is added to them, so callers hand items over and never delete them. The test doubles and helpers must follow the same rules.

Today the fake backup in this test file returns its Copied, Errors and Mirrored lists directly from CopiedFiles, ErrorFiles and AllMirrorFiles. MakeRecord hands back a raw TFileInfo* made with new, and the caller is trusted to manage it. WriteDataFile keeps a separate vector of unique_ptr just so the TBackupInfo objects outlive the TBackupInfoList that points at them. All of that exists only because the lists don't own their contents.

Once the lists take ownership, Add accepts a std::unique_ptr. MakeRecord should return std::unique_ptr<TFileInfo> so call sites move it straight in, and WriteDataFile can build each TBackupInfo and move it into the list with no side vector. The fake's accessors are harder, because the interface still returns TFileInfoList&, and callers probably treat that as a non-owning view of the backup's own lists. A reference to an owning list would let the caller copy or take over records, so I plan to build a non-owning View() of each list and return it through a member (copiedView_, errorView_, mirroredView_). The view is rebuilt on every call, so it reflects whatever the test has added to Copied, Errors or Mirrored since the last call. A copy of an older view can go stale, though. Elsewhere the main form's FreeItems stops deleting by hand, and other test helpers move their items in too.

Tests should pin down that each record is freed exactly once, with no leak or double free under sanitizers. They should also check that the lists the fake reports still show the files the test set up.